The WAV-reading test helper also computes per-channel RMS levels. That mixes parsing with level measurement, and it makes the header depend on the sample-decoding code. The header should only read WAV files. Tests that check a channel's level in a recorded WAV should get it from helpers meant for measuring levels, so each header has one job.

Right now ReadWav's header also holds ChannelLevelDb. It walks frames [first, end) of one channel, decodes each sample with SampleFraction, sums the squares, and returns 10·log10 of the mean, or -999 when the sum is zero. Only that function needs pcm_sample.h and <cmath>. The device-changes test calls it to compare each 10 ms period against SineDb or QuarterDb. That test now includes a sine-level header and uses MeanSquare(*wav, ch, first, period) fed into PowerDb, with SineRmsOfPeakDb replacing the hand-written log formulas.

So I'll delete ChannelLevelDb and the two includes, and keep ReadWav and WavRead as they are. The new helper takes a frame count instead of an end index, so the call passes period. I still need to check whether any other caller of ChannelLevelDb exists, and whether PowerDb handles silence in a way that matches the old -999. The existing 0.1 dB tolerances on the step test are what should pin down that the levels have not changed.